The console reads the logger's internal parameters with its own inline "W" exchange. The collector now also reads station health after a download, and it should use the same wire exchange as the console, not a second copy that can drift. The console's display should stay as it is.

Today readInternalParameters takes the command lock, sends "W" with an empty separator, and then calls link_.readField() once for each QLineEdit in parameters. It formats each value as "00.00". The clock and memory reads in the console follow the same pattern. The collector is about to read health after a successful download, so these exchanges belong in one shared protocol place. I'll route the read through Health::readInternalParameters(link_) and fill the boxes from its fields list. This matches how readClock and readMemory are being changed. It also keeps the busy check, the lock and the formatting here in the window.

The edge case is a mismatch in count. The old loop read exactly as many fields as there were boxes. Now I index fields[i] for every box. If the shared reader can return fewer fields than parameters.size(), that indexing goes out of bounds. I still need to check how many fields the reader collects for "W". A test should pin down that the same command and separator go out, and that each box shows the matching field formatted as "00.00".